Real-number parsing goes wrong when a numeral has many digits, for example long runs of leading zeros, long fractions, or long integer parts followed by trailing text. The value should come out correct however long the numeral is, with leading whitespace, sign and trailing characters handled as they are for short numerals.

The parseReal tests already cover overflow to infinity ("1e999") and underflow to zero ("1e-999"), but only with short numerals. My guess is that the parser copies the numeral into a fixed-size buffer before converting it, or stops scanning after some number of digits. Either way a long numeral gets cut off or read wrong. I need to confirm this in the parser itself. The fix should scan the whole run of digits, however long, and convert all of it. Capping the digit count or switching to a bigger buffer would just move the failure point.

The tests should use 200 zeros to check three things. First, leading whitespace and a minus sign before a long zero prefix still give -3.25. Second, a long fraction keeps its scale, so it reads as 1e-201. Third, a long integer part stops at a trailing non-digit and gives 1e200.